Menu text looks blurry whenever the game window is larger or smaller than the picture it lays out, and it is worst in full screen. The words are made at the picture's size and then stretched by the renderer. Titles, items and lines should stay sharp at any window size while keeping their place and size in the layout. A menu screen should also be able to carry its own hint line, used in place of the default hint at the bottom.

At present MenuView keeps only an SDL_Renderer. drawText renders the string with TTF_RenderUTF8_Blended using the font the window opened at the picture's size, and then copies the texture at the surface's own width and height. When the window is scaled, the renderer stretches those pixels, and that is why the glyphs blur. The fix is to render the text with a font sized for the real window and lay out the result in picture coordinates. GameWindow already has what this needs: crisp(font) gives the window-sized counterpart, textSize reports the texture's extent in picture units, and drawText places it. So MenuView should hold a reference to the GameWindow and take the renderer from it. I could work out the scale inside MenuView, but then the scaling logic would live in two places, and the arena and panel would probably drift apart from the menus.

Centring has to use the picture-unit width from textSize and not surface->w, because the surface is now at window resolution. The rectangle drawText returns, which the mouse hit areas rely on, must likewise be in picture units. If texture creation fails, drawText returns an empty rect at x, y. Until now it still returned the full surface rect in that case. The early return for a null font or empty text stays. The constructor signature changes, so GUI must construct menuView with window rather than window.renderer(), and the header gains the GameWindow include and a member.

In hintFor, a non-empty screen.hint() takes priority over the typed-item and default hints, so Menu needs that accessor. A test should pin down that a centred item's returned rect is the same in picture units at two window scales, and that a custom hint replaces the default one.